When connecting to a Voltiq device, the source type selector is only filled and enabled after the whole tester session startup has finished. It should be populated at the right point in that startup, once the device configuration is known, so the selector matches the session from the start.

Right now Connect calls StartTesterSession(parts_.tester, parts_.live). Only if that succeeds does it read SourceTypeNames from the tester, call ListSourceTypes on IDC_SELECT_SOURCE_TYPE with the names and selectedIndex, and enable the control. Because of this, the listing always comes after every step of session startup. Those steps probably include more than reading the config, such as starting live data. I want the names listed as soon as the config has been read, inside the startup sequence rather than after it.

I could split StartTesterSession into two calls here. But it probably has other callers, and the ordering belongs in one place. So I'll pass the listing as a callable that StartTesterSession invokes at the right step. That means changing its signature and checking every other caller, which may need a no-op. The held lock is still held while the callback runs, the same as before when the listing happened under the lock. On the failure path, the lock is still released before the error message is shown.

A test should pin down three things. First, the callback runs only after a successful GetConfig and before any later startup step. Second, when GetConfig fails, the selector is neither filled nor enabled. Third, the "Unable to GetConfig" message still appears and Connect still returns false.